The test's wait for a window with a given title sometimes times out even though the window exists. Under a window manager, the program's window sits inside a frame, and the wait never wakes when that window maps or gets its title. When the wait does fail, the report says nothing about which titled windows the X server actually has. The wait should notice such windows promptly, and a failed test should list the titled windows it found.

The wait loop checks for the window and, if nothing has changed, polls the X connection's file descriptor for the whole remaining time, `left`. It only wakes on events the connection is subscribed to. The root is told about its own children only, so a window nested inside a window manager's frame can map and set its title with no event reaching us. The loop then sleeps out the full timeout and reports failure. I could try to select events on every frame as it appears, but that means tracking the tree as it changes. It is simpler to cap the poll at 100 ms with `std::min<long long>(left, 100)`, which needs `<algorithm>`. Server events still wake the loop at once, and a rescan runs at least every 100 ms. I'll add a comment saying why, so nobody later removes the cap as needless.

For diagnosis I'll add a public `Windows()` that starts at root and walks `xcb_query_tree` recursively. For each window with a non-empty title it prints the id, the title and whether it is viewable, indented by depth. The reply is freed after its children are visited, and a null reply just returns what has been collected so far. The test's failure message calls it only when no window was found. A test should show that a reparented window is found well within the timeout.